FITS files saved by the program do not date frames properly. When a frame was exposed by the camera, saving it still fills an empty observation date from the computer's clock at save time, not from the exposure. The FITS details dialog now lets the user choose between the exact older file layout and the standard one. That choice is forgotten at once: it is not kept between sessions, and the user is not told if it cannot be kept. The wanted outcome has three parts. A camera frame is dated by its exposure. The layout choice persists across runs. If storing the choice fails, the user hears that it holds only until the program ends.

Today there are three places that open the FITS details dialog: SaveAsFits, EditAutosaveText and EditCurrentDetails. Each builds its own FitsDetailsDialog on state.fits and runs it through state.host. In SaveAsFits, a DateObs shorter than 10 characters is replaced by ComputerDate(state.clock). A frame taken hours earlier therefore gets the save day's date, even though the camera path now records fits.ExposureStart (a 23-character FITS date-time per the new camera test).

For the date, I take the first 10 characters of ExposureStart, the YYYY-MM-DD part, whenever ExposureStart is at least 10 long. Otherwise I fall back to the clock as before. The dialog itself now clears ExposureStart when the user types a different date, so a stale start time cannot override an edited date later.

The layout preference (fits.ExactOldFiles) is the part that needs care. I could add it to the main settings file, but EditCurrentDetails never saves settings. EditAutosaveText only saves them after its own flow, and SaveAsFits does not save them at all. The preference would then persist only by accident, depending on which dialog the user opened. So I wrap the dialog in one helper, RunDetailsDialog, used by all three callers. It remembers ExactOldFiles before running the dialog. If the value changed after the user accepts, it writes the value at once with StoreExtraFlag into the extra settings file (kExtraSettingsPath, key kExactOldFitsKey), mapped through state.root. When the store fails, the user should know the choice is not permanent. I show a kMsgOwnText message naming the path and saying the choice holds until the program ends. The save or edit still goes ahead, because a failed preference write should not block the file. Abort still returns false, so each caller keeps its Cancelled result. I also need to check that the extra settings are read back at startup into state.fits.ExactOldFiles; that probably lives in the extra_settings code.

Edge cases: if the value is unchanged, nothing is written, which avoids needless writes and error messages. If the user aborts, the changed value is not stored. Note, though, that the dialog may already have touched state.fits before the abort; whether it does is worth a look. Tests should pin down three things. A frame with ExposureStart saved with an empty date gets its exposure day rather than the clock's day. Toggling the layout writes the flag, and an unchanged value writes nothing. A failing store shows the message and still saves.